The vblank meter test gives each case a hand-written expected verdict, and that verdict sits next to the parameters it ought to follow from. A case could say "every 10th blank missing" and still expect Held, and nothing would catch the mismatch. Adding a case also means choosing its verdict by hand. I want each case's expected verdict to follow from its own parameters by one stated rule: a broken wait chain leaves the run unmeasured, a missing blank or a large rate offset fails it, and anything else holds. The table should then list only what is simulated.

The table in VblankPeriodAndMissedBlanksWhateverTheFramesTake lists eight cases. Each carries a Verdict beside offPpm, missEvery, slowEvery, lateEvery and atOnceEvery. The loop checks judgeVblank(meter) against that verdict. It also checks that periods() exceeds 250 exactly when the verdict is not Unmeasured. Those verdicts are really a function of the other fields. Only the chains-of-three case, the one with atOnceEvery set, is Unmeasured. The cases with a missing blank, or with an offset of 8000 or −6000 ppm, are Failed. Every other case is Held. Because the verdict is stored as its own column, the link between the simulated condition and the judgement is never stated, and a wrong column entry would pass unnoticed.

I am dropping the column and computing a local truth inside the loop. It is Unmeasured if atOnceEvery is nonzero. Otherwise it is Failed if missEvery is nonzero or the absolute offPpm is above 5000. Otherwise it is Held. The check on atOnceEvery comes first because a run that cannot be measured should not be judged on its other fields. 5000 lies between the largest held offset in the table, which is 0, and the smallest failing magnitude, 6000. That leaves room on both sides, so the rule does not hinge on where the meter's threshold sits exactly. I chose not to mirror judgeVblank's real limits. Doing so would turn the test into a copy of the code it is testing.

The initialisers shift left by one field. The designated defaults for lateEvery and atOnceEvery still apply to the short entries. The late wake-ups case still sets lateEvery to 5. The chains case still sets 3 for both lateEvery and atOnceEvery. I need to recount the positions carefully, because one misplaced value would quietly change what a case simulates. The fabs call needs cmath. I should check whether it is already included; if not, it has to be added. The periods() assertion keys off truth now, so a broken chain still has to cut the measured run down to 250 periods or fewer.

After this, the test pins down two things. The verdict follows the simulated fault by this rule for every case, and missed() still matches the count of skipped blanks.